The window is getting a command that imports a gradient from a CSS, SVG or GIMP gradient file, either as a new document or by replacing the current document's points. Its tests must be able to script both answers without any real dialog opening.

The test double for the window's document UI answers the save dialog, the open dialog and the save-changes prompt from queues: saveAnswers, openAnswers and promptAnswers. It also counts openDialogs and records warnings. The Qt UI class is gaining a virtual AskImportFileName and an override of the interface's new AskImportTarget. Both would run a real QFileDialog or QMessageBox. Any test that drives the import command through this fake would then block on exec, so I need to override both here.

I am following the existing pattern. The file answer comes from importAnswers through Next, so running out probably means cancelled, as it does for openAnswers. The target answer comes from importTargets, and an empty queue yields Cancel. That way an unscripted test takes the harmless path instead of importing something. I am not counting import dialogs for now. It still needs a look whether these tests reach AskGradientChoice or ClipboardText, which this fake does not override yet. Tests should pin down that cancelling the file dialog leaves the document alone, that a cancelled target question does too, and that the new-document and replace-points answers each behave as expected.